The test sources do not follow the project's formatting conventions. In the assignment-values test, gtest is included ahead of the header the file is testing. Long initializer lists of test rows run onto dense, wrapped lines. Trailing comments are spaced unevenly. The same drift shows up in the protocol tests, the memory-case tests and a header of memory offsets. We want these files to match the formatter's output so future edits produce clean, reviewable changes. No behaviour should change.

In this test file, gtest is currently included before "programming/functions.h". The convention we want is for the tested header to come first in its own block, followed by a blank line and then gtest. Putting it first also checks that the header compiles on its own. The DeviceCodesOfEveryKindOfValue loop has its Row list packed onto four ragged lines. I'll let the formatter lay it out as an aligned grid of six rows per line, with the loop header broken after the colon. The values themselves must stay exactly the same, including the negative value and the edge values at 255, 256 and 515. Reordering or dropping a row would quietly weaken the test.

I'm treating this as a formatting pass across several files rather than hand-editing this one. Formatting by hand would drift again. The protocol test gets the same include move, and its longer golden cases go one field per line. The memory-case test has its lambdas and expected-byte lists reflowed. The offsets header gets its trailing comments realigned. None of these touch logic. The only risk is an accidental edit to a literal, so I'll compare the data tables before and after. The existing tests are the check: they should build and pass unchanged. No new test is needed, because nothing about DeviceCodeOf or the protocol encoding changes.